Phone numbers typed the way people usually write them, such as "+7 (900) 123-45-67" or "8.900.123.45.67", are refused as dial strings today. They should be accepted. Numbers carrying words like "доб" must still be refused, so nothing that is not a dial string ever reaches the modem.

Today IsDialString rejects "+7(900)123-45", and the test pins that as correct. It already refuses ';', NUL, tab and fullwidth digits, and those refusals must stay. Nobody copies a number from a contact list without its brackets, spaces, dashes or dots, so the rule is too strict for real input. I want the grouping punctuation accepted as part of a normal number. I also want a number followed by a word refused, for example "+7 900 123-45-67 доб". Modems do take W, w, P and p as wait and pulse modifiers, so those letters must stay allowed while every other letter is refused.

The fuzz harness asserts properties of the stored phone. It should now also require that any letter in it is one of W, w, P or p. The existing checks stay in place: printable ASCII, no ';' or '=', and within DialStringLimit. In the table test I replace the old refused case with the two formatted numbers, both expected true. I add the number with the trailing "доб", expected false, so the letter rule is pinned and not only the punctuation.